In the ledger reports wizard, "Laba Rugi" and "Neraca" are greyed out with the tooltip "Laporan keuangan belum tersedia.", so users cannot print either financial statement. Both entries should work like the other reports. The user picks a period, year, sub-accounts and a column format, and the statement is checked first when "Validate" is ticked. The income statement should also let the user choose among stored statements. The sub-account lists should offer the company's sub-accounts. Labels and the format list must stay readable with larger fonts, because the format captions are long.

Today the wizard only starts the general ledger and the trial balance itself. The two statement rows depend on a static `statementPreview` hook. While that hook is empty, the constructor clears `Qt::ItemIsEnabled` on both rows and sets the `StatementsLater` tooltip, `btnNextClick` shows an information message, and `btnPreviewClick` calls nothing. Nothing sets the hook, so the statements cannot be printed. The format combo is filled with hard-coded captions and carries no codes. `FormShow` only clears the sub-account combos to index -1 and never loads them.

I am dropping the hook and printing the statements directly in this form. The indirection existed only so the statement print could plug in later. Now that the store, validation form and report exist in the ledger module, a callback that the form must check everywhere only adds a way to stay broken. `previewStatement` builds `StmtPrintOptions` from `GLYear`, `GLPeriod`, the three `SubAccountID` values and the format code, and hands a `TrptFinancialStmt` to the preview. It joins the chosen sub-account names as a subtitle and returns to the report page afterwards, as the other reports do.

The formats come from `fstmtFormats()` with their codes as item data. In `fillColumnFormats`, the income statement gets only income formats and the balance sheet only the others, with nothing preselected. A statement picked from the list gets every format. It keeps the format the user had already chosen, or else the format stored with the statement. I size the combo from the longest caption plus room for the arrow. `placeLabelBefore` moves a label left only when its text would run into the boxes at 102. `FormShow` now refreshes the `tblGLAcSub` lookups and fills each sub-account combo, and it refreshes the statement list.

The statement list is a new `TFStmtListPage` placed between the two panels. `showReportPage` and `showOptions` hide it. Going back from the income statement's options opens it, and choosing a row or pressing next takes its ID and title into the options. `chosenStmt_` records that choice. Picking the plain "Laba Rugi" or "Neraca" row resets it so the standard statement is used.

Several edge cases need handling. Previewing without a format must refuse at the combo, because the statement would otherwise print only its captions. If the standard statement is not stored yet, the first print creates it with `autoCreateFStmt` in the chosen format, and later prints use what is stored. A chosen statement that has since been deleted raises an input error naming it, not creating anything. When validation is ticked, `TfrmFStmtValidation` checks the stored statement as the user left it. The dialog only appears when something is invalid, and cancelling it stops the print. The title uses the stored statement's title when one was chosen, and the list row's text otherwise.

The header loses `statementPreview` and `<functional>` and gains the panel pointer, `chosenStmt_`, and the new methods. Any code that assigned the hook needs a look and should go. Tests should pin down several things on a small ledger with a closed year, sub-accounts and budgets. Both wizard entries must be enabled and print. The formats offered must depend on the statement kind. A missing format must be refused. The standard statement must be created on first print. The validation dialog must appear only for invalid ranges. The list choice must carry its title and format into the options.